The plugin does not yet expose the pad element data, pad layer, pad pose and pad node data classes through its class factory list. Because of that, the host cannot find or register them, and scenes or tools that reference these classes by class ID cannot resolve them. The four classes should be registered alongside the existing exported classes.

At the moment presentClasses() returns an ordered vector of kyFactoryMaker entries. The list covers the master and mixer classes and ends with KyMasterBake. The pad pane action header is already included, but the pad data classes are not registered. My plan is to include their headers and append kyFactoryMaker entries for KyPadElementData, KyPadLayer, KyPadPose and KyPadNodeData after KyMasterBake. I am adding them to the existing list rather than building a separate registration path, so the plugin keeps a single ordered table that the tests can index.

The order matters. The plugin test compares factory i against kPresent[i], so the test table needs the same four rows in the same order. These classes use legacy numeric class IDs in the 0x1337001x range, not textual GUIDs. Because of that, the test needs a helper that turns "0x..." text into an ID through DzGUID::fromLegacyClassID and passes everything else to fromString. The tests should check each class name and ID, check that createInstance with a bogus argument returns null, and check that the host's findClassFactory resolves each ID. I should also confirm that each class declares a matching legacy ID.